If an XML data file such as GameInfo.xml turns out to be a FIFO or some other non-regular file, loading it can hang forever, because opening it for reading waits for a writer that never comes. The load should never block on such a file. It should fail and show an "XML" message box naming the path, saying it is not a regular file and was not read.

LoadXmlFile in the XML limits tests reads a path and reports its failures in message boxes. Nothing visible checks what kind of file the path is before opening it, so a FIFO probably blocks the open with no timeout. The check belongs in the file layer, not in each caller, because the shared-data store at start-up hits the same problem; a related start-up test puts a FIFO where the store should be. I want one wording from Files::NotRegularText() so the XML message and any other report say the same thing. The check must not open the file first, since the open is what blocks. Stat-ing the path and refusing anything that is not a regular file is the way to do that.

The test makes a FIFO named GameInfo.xml in the temp folder. It loads it inside test_support::RunWatchedChild, so a hang shows up as a negative status and does not freeze the run. The child returns 1 if the load succeeds. It returns 2 unless exactly one box exists with caption "XML" and text "<path>: <not-regular text>, not read". It returns 0 otherwise.